The test helper structs that describe face (kao) and character picture set (nc) sprite files are named as "specs". In fact they are the contents that go into a generated file. The names should say that plainly so tests read clearly. Builder behaviour and test outcomes stay the same.

Two test-support structs, FaceFileSpec and NcFileSpec, hold everything written into a fake sprite file: face records, image count and an optional broken image for faces. For nc sets they hold picture records, image sizes, default x/y, scale flag, body/eye/lip cells and a without_lips switch. FaceFile and NcFile turn each into bytes through SprFileWriter. "Spec" suggests a format definition rather than the concrete data of one file, so I'm renaming both to FaceFileContents and NcFileContents. I'm also renaming the parameter from spec to contents so the bodies read consistently.

This is a pure rename. The fields and their defaults stay the same, and so do FaceFile's and NcFile's logic. Every user has to follow: the Faces and TwoPictures helpers, NcTest::Load, the position-and-scale test, the case structs in the unusable-face and out-of-range tests, and the message-scene test that builds kao.spr and an nc file. I'll probably grep for any other use of either old name. No new test is needed; the existing face, nc and message tests should compile and pass unchanged.